When you try to save an hour block with one of its lists still unchosen, the block editor window refuses to save, but it shows nothing and gives no reason. The user cannot tell what is wrong. The window should name the first list left empty, using the same caption it already shows for that list, in Spanish or English. A field that holds only spaces should count as empty.

Right now `HourBlockEditor::save` returns `SaveResult::Incomplete` when any of Desde, Hasta, Fmt, Cada, Cantidad or Categoria `isEmpty()`. It does not say which one. The window then returns early and says nothing. The check is also not trimmed, so a value of plain spaces gets through. I want the editor to report the first missing list, taken in the order the window shows them. I'll add a `Field` enum and a static `firstMissing` that checks the trimmed values in that fixed order. `save` gets an optional `Field*` out-parameter that works like the existing `duplicateRow`, so current callers keep compiling. I'm keeping the "which one" logic in the editor rather than checking combo boxes in the window, because the editor is the part that can be tested without a UI.

The window also needs the caption for each field. A static `fieldCaption` maps each field to texts 161, 162, 165, 166 and 167, and to the literal "FMT", which has no text number. For that it takes the shared `Texts` object, which means including its header. The window builds its message from a new own text, FieldNotChosen, with the caption passed as its argument. The test should clear each field of a complete block in turn. It should check that `missing` matches, that the caption is right in both languages, and that a complete block gives no missing field.